On the Hotkeys settings page, Tab does not move through the controls in the order they appear. Once the settings window is shown, focus leaves the sidebar and can land somewhere unexpected instead of on the first shortcut row. It can also reach the Reset to Defaults and Open Config File buttons before the rows above them. Keyboard users should be able to go from the sidebar down through each shortcut row's controls, top to bottom, and then on to the two buttons. This should still hold after the rows are rebuilt by a reset.

Right now `HotkeysSettingsView::rebuild()` ends by chaining the tab order itself. It walks the row widgets and chains every child whose focus policy includes `Qt::TabFocus`, then chains `reset_` and `open_`. That fixes the case where freshly made rows would otherwise follow the buttons, which were created once. The chain is only set when the rows are built, though. By then the page is probably not yet inside its window. Putting the page into the window reorders whatever was chained earlier, so the order the user actually meets after showing is no longer the one `rebuild()` set.

I'll move the chaining into a separate `orderKeyboard()` method and call it from two places: at the end of `rebuild()` as now, and from a `showEvent` override that forwards to `QWidget::showEvent` first. Running it on show means the order is set again once the page sits in its window. Running it after every rebuild still covers rows recreated later, for example by Reset to Defaults. The header gains the protected `showEvent` and the private `orderKeyboard`. I prefer this to chaining only on show, because a rebuild while the page is already visible would then leave the new rows unordered until it was shown again.

The test should show the window, focus the sidebar and press Down to reach the hotkeys tab. Then each Tab press is checked against an exact list. The list is the record and clear buttons of `cycle.forward`, then every tool button in the `push.region.dynamic` row, then the record button of `push.left`, seven stops in all. Separately, it should click Reset to Defaults, focus the record button of `scene.update`, and check that Tab reaches Reset to Defaults and then Open Config File.